Opening a database view reads every row at once, even when no one looks at it yet, and that makes forms with many views slow to open. Views should wait to read their rows until something actually uses them or a grid showing them appears. Their columns should still be known and checked up front.

Today open() fetches every row immediately. I am adding a pending state: openOnDemand prepares the statement and lays out the columns, and the rows come later through openIfPending. The hard part is making sure every entry point that reads or changes rows triggers that read first. The const accessors in the header take care of reads. In this file, the mutators edit, append, setValue and deleteRow each have to call openIfPending before they look at m_state or call requireModifiable. Otherwise they would treat the view as Inactive and refuse, or edit an empty set. setValue by name probably routes through the index overload, so that needs a check. cancel also needs a look.

post is a deliberate exception. A view that has not been read has nothing to post, so I read m_state directly and leave the view unread, and I say so in a comment. I want to avoid calling state() there, since that would force the read. Tests should cover three things: edit, append and setValue on a pending view read the rows first and then behave as they would after open(). post on a pending view reads nothing. A failed late read reports through the error hook and leaves the view closed.